Reading a ledger row back into a record, and filling in the row for a new receipt or check, both rely on hidden process-wide state. A bad amount is reported to a destination the caller cannot choose, and a blank row's date and stamps come straight from the system clock. Tests therefore cannot reliably see which amount error was raised, and cannot expect fixed dates and stamps in a fresh row. I want callers to decide where conversion errors go and what "now" and "today" mean for these ledger operations. The rows and records produced should otherwise stay the same.

Today `PopulateLedgerRec` and `PopulateLedgerRecForWrite` both go through one `ReadRow` that branches on a `ReadMode` enum. In table mode it reads the date with `ParseDateTime` and the amount with `Str2Float_2(cell)`. In new-record mode it uses `ParseDate` and `ParseFloat`. `Str2Float_2` reports a bad amount with no sink passed in, so the report goes wherever the shared default sends it. The amount test already builds an `ErrorRecorder` and checks its first code, but the recorder never reaches the conversion. `MakeBlankLedgerRow` calls the free `Today()` and `Now()` functions, so a test of blank rows can only compare against whatever the wall clock says.

I will give `PopulateLedgerRec` an error sink and `MakeBlankLedgerRow` a clock, both as explicit parameters. The thin Inc/Exp wrappers get the same parameters and pass them through. I could add the sink as a fourth `ReadRow` argument, so that `ReadRow` keeps its branch and also carries a sink it uses only in one arm. I prefer to pass the date reader and amount reader as callables. Table reads then hand over `ParseDateTime` and a lambda that captures the sink around `Str2Float_2`. Write reads hand over `ParseDate` and `ParseFloat` unchanged. The enum disappears, and the sink goes only where it is used, so the write path needs no sink.

Order matters here. `ReadRow` sets the amount before it parses `PostTime`, `PullTime` and the position, and those parses can throw `ConversionError`. A row with both a bad amount and a bad stamp still reports the amount and then throws. I will write that down in a comment on `ReadRow` so nobody reorders the reads. For blank rows, the clock is consulted for today's date only when `row < 2`; later rows copy the date from the row above. The stamp comes from `clock.Now()` every time.

Callers have to follow. The ledger file helpers that read rows back, such as `WriteLedgerRow` and `WriteLedgerFile`, take a sink too, and every call to `MakeBlankIncomeRow` or `MakeBlankExpenseRow` needs a clock. UI code that builds rows or writes the file still needs a look to find which sink and clock it should pass. Probably that is the application's usual ones.

For tests, the amount case should pass the `ErrorRecorder` into `RecordOfRow` and check the error code that arrives there. `RecordOfRow` can default its sink to a plain `ErrorSink` so other cases stay short. The blank-row test should pass a fixed clock and compare the exact number, date, stamps and position. The existing throwing case, a blank row with empty stamps, should still raise `ConversionError` when read with a default sink.